A reprinted pharmacy charge slip shows the wrong time on its "Requested:" line. It prints when the slip was posted, not when the nurse made the request the slip served. On a reprint, that line should show the time of the nursing request behind the posted lines. It should stay blank when a line was posted without a request. This matters because staff read the slip to see when the drug was asked for.

Today Pharma_GetChargePrint restages a reprint from the posted tbInvStockCard rows. It returns refnum, item, quantity, amount, unit price, discount and the encoder and dispenser names, but nothing about the nursing request. So the slip's "Requested" field can only be filled from the posting time. Each stock card row carries a RequestNumber, and station.tbNurseCommunicationFile holds the RequestDate for that number. I'll add a correlated subquery that takes MIN(n.RequestDate) where n.RequestNumber = s.RequestNumber and returns it as RequestDate. I'm choosing a scalar subquery over a join so that a request with several nurse-file rows cannot multiply the slip lines. MIN gives one defined value per line. A line posted without a request gets Null, which the reader should turn into an empty string.

The caller that reads the first line needs to pick up RequestDate, probably through GetFieldValue with a default, and format it into the header. It should not reuse DateTrans. The comment on the registration should state the Null case. The test should seed a pending request with a known time that differs from the posting time. It should set RequestNumber on the stock card, then assert that the printed slip shows the request's time and not the posting time.